When the external firmware file next to the program is damaged, start-up gives no sign of it: the file is refused without a word and the program quietly carries on with the built-in image. The user should be told once, at start-up, which file and which line were refused, and the program should still connect using the built-in image's record. Message boxes raised during start-up, including those before the dictionary loads, should carry the program's name and version as their title instead of a possibly empty one.

The IdFirmware start-up step only assigns IdFirmwareImmagine from LeggiIdFirmwareImmagine(PathFirmware). If the external file at PathFirmware has a bad line, the reader probably falls back to the built-in image, but nothing reaches the user. I want the reader to leave a description of the refusal (file and line) in a global, FirmwareEsternoRifiutato, and have the step show it in one warning box when that text is not empty. Showing it here, and not inside the reader, keeps the reader free of UI and makes the box appear exactly once per start-up, as the message table error already does in the TabellaMessaggi step.

The boxes in this function, and the "Error 005" and process-ended boxes elsewhere, use TitoloApplicazione. Several run before the dictionary is read, so that title is probably still empty or untranslated then. I'll switch every one of them to TitoloProgramma(), which gives the program's name and version without depending on the dictionary. The existing tests that compare against TitoloApplicazione have to follow, and the pipe start test should check the title is not empty.

A test should write a firmware file whose third line is a malformed record, run only the IdFirmware step, and expect one box whose text mentions "line 3" and whose title is not empty. Then a search tick must reach StatoComunicazione 2 with no second box and without forcing the firmware page, proving the built-in record was used.